Leaf entries store only part of their key, and the rest comes from the page's common prefix in tag 0. No shared routine rebuilds the full key, yet the new B-tree cursor and the long-value index both need full keys to order and filter entries. One common way to get them is wanted.

Today the leaf decoder returns a LeafEntry carrying its own key bytes and an optional common_key_size, and nothing rebuilds the full key from the page prefix. The cursor needs full keys to compare and range-filter link-reached leaves. The long-value index needs only a bounded leading slice of the key, so it wants a bounded output. I am declaring full_key in this header, next to decode_leaf_entry, and defining it beside it. It writes into a caller buffer with a limit and returns the true length, so a caller can size a vector or take just the bytes it needs. Callers keep the prefix lookup from tag 0 themselves.

The edge cases are these. An entry with no common key size uses zero prefix bytes. A common size longer than the prefix is capped at the prefix length. When the prefix tag has the strip flag set, byte 1 of the key is masked with 0x1F, but only while it still comes from the prefix. Tests should pin down all of these, plus truncation at the limit while the returned length stays the full length.